The login dialog keeps a saved password only as an encoded value in the local database. Where the desktop offers a key store, the password should go there instead. Where it does not, the dialog should say, next to "save password", that the saved password is not encrypted. Saved accounts should still fill in their password when chosen.

Also, pasting a server such as "http://host:port/" from a browser is stored as typed and breaks the request address. The dialog should accept that form, keep the server as host:port, and let the scheme choose the protocol, as the command-line tool already does.

Today `cmbAccountChange` fills the password box at once from `DecodePassword(account.UserPass)`. `LoginFinished` turns the busy state off first and then hands the plain password and the save flag to `SignInLocalUser`, which writes the encoded value into `SysUserInfo`. `Image1Click` forgets an account only in the database. For the server field, `accept` only trims blanks before `SetServerIp`. A scheme or a trailing slash goes straight into the stored address and then into the URL path.

A desktop key store usually answers over the session bus, so every call has to be asynchronous with a callback tied to the dialog's lifetime. Blocking the GUI thread while the store wakes up would be worse than a short wait. I plan a small `TPasswordStore` with `Probe`, `Load`, `Save` and `Remove`. `Probe` runs once in the constructor and shows `lblSavePassNote` only when no store is available. `Load` receives the account name and the stored `UserPass`, and decides whether that value points into the store or is an older encoded password. Existing databases therefore keep working without a migration step.

Because `Load` answers later, choosing an account now clears the box first. The callback must not overwrite anything stale. I capture the name and fill the box only if `FindAccount` of the current combo text still matches that account and the box is still empty. That covers a user who switches accounts quickly or starts typing before the store replies. Deleting a saved account with the delete image also has to call `Remove`. Otherwise the secret stays behind in the key store.

`LoginFinished` splits in two. On a gateway error it ends the busy state, clears `m_pendingPassword` and reports the error. On success without "save password" it removes any stored secret and finishes with an empty user-pass. With saving on, it calls `Save` and stays busy until the store answers or gives up. The callback returns the value the database should hold: a marker when the store took the password, or the encoded password as a fallback. `FinishSignIn` then ends the busy state and passes that value to `SignInLocalUser` through a new pointer parameter. The sign-in module has to change to use it.

For the server, I parse the field with `ParseServerAddress`. This makes the dialog behave like the command-line tool, instead of adding a second trimming rule here. An empty `ServerIp` gets the existing warning. When a scheme was typed, it is stored as the `HttpProtocol` system parameter. The normalized host:port goes back into both the data module and the edit box, so the user sees what was kept. The title label also switches to `ApplicationTitle()`; I still need to check what that returns compared with the display name.

Tests should pin down several things. Typing "http://" plus the gateway address plus "/" must sign in. The data module must then keep the bare host:port, `GetUrlPath` must come out as the scheme, host:port and slash, and the field must show host:port. On a machine without a session bus, the note must become visible and mention that the password is not encrypted. After signing in with save on, the stored `UserPass` must not be a marker and must decode to the password. A fresh dialog should then fill the password again.